Configuration errors become unreadable, and sometimes wrong, when the file has long content. A parse error prints the whole offending line, however long it is. An "invalid type" message quotes the entire string value. A line or string of thousands of characters floods the terminal. Separately, the check that limits key nesting counts every dot outside strings and comments, including the dots in floats and times. Valid files with many floats or timestamps are therefore rejected. Errors should show a bounded excerpt, split on whole characters, and only dots in keys should count toward nesting.

Right now `position_report` prints the full text of the reported line, with a caret under the column, counted in code points. `quoted_text` escapes the whole string the way a debug string would. Neither has a bound, so one very long line or value ends up verbatim in the message. `excess_key_separator` walks the text, skipping strings and comments, and reports the first dot past the allowed nesting. It cannot tell a key from a value, though, so `1.5`, `-2.5e3` and `07:32:00.999` all count. An unknown table with a few thousand floats in one array probably trips the limit even though no key is nested at all.

For the report I want a window of at most `kMaxExcerpt` code points; the tests assume 120. The window is centred on the caret and slid back inside the line when it would run past either end. I add `...` wherever something is cut, and move the caret right by the length of `...` when the start is cut. A line that fits is shown whole. A column past the line end is clamped to the end, so the caret sits just after the last character. Everything is counted in code points through a helper that finds the byte offset of the n-th code point, so a run of `é` is never split mid-character. Cutting by bytes would be simpler, but it breaks UTF-8. Cutting only at the end would lose the context around a caret deep in the line.

For quoted values I need a separate `quoted_excerpt`. It takes the first 120 code points of the input and escapes them as `quoted_text` does. It closes the quote and then appends `...` only if the input was longer. The cut counts input code points, not escaped output, so `\n` counts as one. That way an emoji stays whole, and the closing quote still marks where the value really ends. The config error path that builds "invalid type: string ..." probably needs to call this, and I should check it.

For the nesting check I considered a full TOML tokenizer, but the scanner already handles strings and comments. A small state machine over the remaining structural characters is enough: whether I am in a key, plus a stack of open `[` and `{`. A newline returns to key position unless the innermost open bracket is an array, since arrays may span lines. `=` enters value position. `{` in a value opens an inline table and returns to key position, and `,` inside it does the same. `}` closes it and goes back to value position. `[` in a value opens an array; in key position it is a table header, so dots in `[[b.c.d.e]]` still count. `]` pops an array only in value position. A newline inside an unclosed inline table falls back to key position, which matches how the later line reads.

The test cases should pin down the following:
- Floats and times give no place.
- Floats in a multi-line or nested array give no place, and a key after such an array still counts.
- Keys in inline tables count, including after a value and when the table sits inside an array.
- Values of nested inline tables give no place.
- A dotted key after an unclosed inline table counts.
- An array-of-tables header counts, at line 2, column 8.

For the excerpt I cover:
- A line of exactly 120.
- A caret at the start.
- A caret in the middle, with 60 characters before it and 59 after.
- A column past the end.
- A cut between two-byte code points.

For quoting I cover exactly 120, then 121, a cut through escaped newlines, and a cut through emoji. The config tests should confirm the end-to-end message for a 300-character `tls` value. They should also confirm that thousands of float and time values in an unknown table still parse.